The screen-reader test of the exercise window checks picture position 7 twice: once in a hand-written row and again in the loop that covers all nine pictures. Each control should be checked once, with the note on picture names beside the check it explains.

Today `screenReaderNamesEveryControl` picks, places and picks again, then builds its table. The table includes a row for `f.Picture1[7]` as a RadioButton named "p3" and not checked. After that, the loop over `i < 9` appends every `f.Picture1[i]` as a RadioButton. So position 7 is asserted twice, and the comment about names coming from files sits above the table, away from the loop it describes. I could keep the hand row and skip index 7 in the loop, but that special case is worse than dropping the duplicate. I will remove the row and move the comment below the table, next to the loop. Before that, I need to confirm that the loop's expected name and checked state for index 7 still match "p3" and not checked, so nothing is lost.

This is part of a wider tidy-up. `FocusGrid::control` and `current` look unused. `m_slotKeys` is only stored, never read, so the slot grid can be created without keeping a pointer. `KeptEnvironment`, duplicated in two end-to-end tests, moves into the shared main header. The unused `QRegularExpression` include goes. The test should still name every control exactly once.